The contact-list state on the tg object is spread across separate public members. There is one hash table per list (approved, banned, mailing lists), one for held senders, and four loose word vectors for banned words by where they match. Callers and tests reach into these members directly and call Add on the held-sender table by hand. I want all of this behind a single owner that callers can ask for a list's cache, its banned words, or its held senders. Holding a sender should be one operation. The goal is that the storage can change without every caller changing with it.

Right now tg exposes oApproved, oBanned and oMailingLists as owning hash tables, and pendingChallenges for held senders. It also exposes colBannedInAddress, colBannedInName, colBannedInAddressOrName and colBannedAnywhere as plain string vectors. This release test seeds a held sender with pendingChallenges->Add, clears oApproved with RemoveAll, and checks Exists on both. The cache-table, list-change and approve/ban tests do the same kind of reaching in. Any change to how the lists are stored ripples into every one of these sites.

I'll gather them behind tg.lists(). It will offer cache(ContactList::kApproved / kBanned / kBulk), bannedWords(BannedIn::...), heldSenders(), and hold(address, name) for putting a sender on hold. I'm choosing an indexed accessor over one getter per member so the approve/ban code can later pick a list by value instead of by member name. cache() hands back a raw CHashTable*. That is why the listed() helper in the list-change test stops taking a unique_ptr reference. The lists object keeps ownership.

Behaviour must not move. Lookups stay case-insensitive: the test holds "BOB@EXAMPLE.ORG" and checks the approved cache for "bob@example.org". Hash sizes stay 2000 for approved, 2000 for banned, 2000 for held and 1000 for mailing lists. Banned words keep their case and table order and are not listed twice after a refill. Releasing a sender still empties the held entry and updates the approved cache, and the notice count still follows the notify flag. Everything that touched the old members in production code probably needs moving too, and that still needs a look. The existing tests, rewritten to the new accessors, are what pin this down.